The import window and the menu window each keep their own copy of the push-button helper and repeat the same code to paint the window in the system button-face colour. Every new form would have to copy both again. The goal is one shared implementation, so all forms create buttons and paint backgrounds the same way.

Today TfImportFactVintra and TfMenuImportFactVintra each define a file-local makeButton in an anonymous namespace. The two copies are identical: they take the rect by value, set the object name and set the geometry. Each constructor also sets autoFillBackground and copies QPalette::Button into QPalette::Window by hand. The copies have no reason to differ, and they could drift apart as more forms are added. The shared file already holds designFont and installDesignFontFallbacks in namespace wifv, so it is the natural home. I'll move makeButton there, taking the rect as const QRect&, and add useButtonFace(QWidget*) next to it.

The header gets forward declarations for QPushButton, QRect and QString, and the implementation includes QPushButton. Both form files drop their local copies. Their button calls probably resolve unchanged, but I still need to check that each one sees the wifv declaration. A test should create each form and check two things: the Window colour equals the Button colour, and autoFillBackground is true. Named buttons should still be found with the same geometry.